The comment search window's test wraps its data rows in a file-level helper and keeps the helper that opens the search window at file level too. Each row's meaning is hidden behind a positional call, so a reader cannot see which value is the folder, which the keywords and which the expected message. I want the rows written out in place, as the other tool tests now are, with the folder and keywords that are typed grouped as one input, and the helper kept with the test class. The three cases must check exactly what they check today.

Today the file opens with an anonymous namespace holding two helpers. `openSearch` casts the window that `fromMenu(open(), "searchAction", "CommentSearchWindow")` returns. `row` forwards six arguments to `QTest::newRow`. The data function declares separate `folder` and `keywords` columns, and the test fetches both and types them into the folder and keywords boxes. The rows read as bare argument lists, with the "no keywords" message written inline while the other two messages sit in named constants. None of this is wrong, but it reads unevenly and differs from the neighbouring tests, which are dropping their local `row` lambdas and writing `QTest::newRow(...) << ...` directly.

I fold the two typed inputs into one `QStringList` column called `typed`, with a short comment saying that it holds the folder and then the keywords. That reads naturally at the row, as `QStringList{"photos", "Harbour"}`, and it keeps "what the user types" apart from "what the window says back". I also name the third message `noKeywords`, so that all three messages are constants and each row fits on one line. I could instead keep `row` and only reorder its arguments, but that leaves the indirection that makes the rows hard to read. `openSearch` becomes a private static member of `TestCommentSearchWindow`. It then lives with the only class that uses it, and the anonymous namespace goes away.

The test then reads `typed[0]` and `typed[1]`, so every row must carry exactly two entries, including the empty keywords of the "no keywords" case. `path(typed[0])` must still build the folder the same way `path(folder)` does now.

The expectations must not drift. "no keywords" says " Please enter Search Keywords. | Keywords", keeps "" in the keywords box and keeps its one hit. "no such folder" says " Invalid Path. Please try again. | Error", keeps "Sunset" and has no hits. "no word matches" says "No search results found. | Glossmark 1.0", leaves "harbour" lowercased and has no hits. The steps around them, the earlier successful search, the `Information` style check and the click on `searchButton`, stay as they are, so the test still pins down the same behaviour.